Directory listing and single-entry lookup only report that they failed, never why. A missing folder, a path that is not a folder, and a permission problem all look the same. Callers need the error code and a readable message so they can tell these apart and report them.

Today ListDirectory sets only Failed when open, fdopendir or readdir fails. ReadDirEntry returns a bare bool and fills an out-parameter, so errno is lost. Sibling functions such as RenamePath, DeleteFilePath and WriteFileAtomic are moving to TFsStatus built with TFsError::FromErrno, so I want the same for these two. I keep Failed on TDirListing because Cancelled and the partial Entries still need the struct, and I add an Error next to it. ReadDirEntry returns TFsResult<TDirEntry>, and I drop the out-parameter.

errno has to be captured before close() runs, since close can overwrite it. So fdopendir's failure is recorded before close, and ReadDirEntry builds its error before closing dirFd. An empty path has no errno of its own, so I report ENOENT for it explicitly. A readdir ENOENT on a deleted folder still counts as failure, as it does now. Callers of ReadDirEntry probably need updating and still need a look. The tests should pin ENOENT for a missing path, ENOTDIR for a file, and ENOENT for an empty path.